When creating an Ethernet connection, if the greeting cannot be sent on a freshly connected socket, that endpoint should not get stuck. The failure should be logged, no row should be added, and the socket should end up closed so that the same address and port can be retried.

The test fixture builds a FakeSocketElement for each index. It can decide which state Connect reaches through nextConnectState, and whether opening a port throws through nextOpenFailure. It has no way to make the greeting send fail, so the path where the connection succeeds but the first send fails is never exercised. I'm adding a fixture field, nextSendFailure, that is copied onto each new socket's sendFailure, matching how stateAfterConnect is seeded.

The test needs to pin down several things. After a failed greeting the list has no rows, the socket is Closed, and one log line is written for CreateEthernetConnection with code 40006 and the message. Then I clear sendFailure on the same socket and connect again. That should reuse it (connectCalls becomes 2), add a row, and move CurrentNode to 2. The production side probably needs to close the socket on send failure. I still need to check whether it does this today or only leaves the endpoint marked busy.